Closing an edited book that was opened from a plain text file should be able to write the edits back into that file, in the form it already has. Today the line reader turns the file into lines and forgets how it was written. It keeps no record of the code page, any byte-order mark, CRLF or LF line ends, or whether the last line ends with a line end. It also cannot tell when a line came out differently from its bytes. A write-back needs all of this to reproduce the file, and to know when it cannot do so faithfully.

The line stream already settles the code page in its constructor, including resolving the system code page, and it knows how many mark bytes it skipped at the start. But it keeps neither for anyone else. When reading, ReadBytes chops every CR directly before an LF and decodes the rest. It cuts a line at the length limit and carries the tail over to the next call. It also chops CRs from an unterminated last line. ReadUnits does the same for UTF-16 and also drops a stray odd byte. Each of these steps throws away information, and the caller never learns that it happened.

I want the reader to build up a description of the source while it reads, available through a Form() accessor, with a CodePage() accessor next to it. Filling it in during the pass the book already makes is cheaper than re-reading and re-sniffing the file at close time. It is also more exact, because only this code knows what it dropped. The description holds the code page, whether a mark was present, the line-end style, whether the file ends with a line end, whether a GB-coded file has four-byte GB18030 sequences beyond GBK, and a "reshaped" flag. That flag means that writing the lines back with the learnt line end would not give the same bytes. It counts as known only after the reader has hit the end of the file. Until then, a partial answer must not be trusted.

The line-end style is decided by the first line end: CRLF if at least one CR preceded that LF. Later line ends do not change the style; they update whether the last line read ended with one. The reshaped flag is set in several cases. Two or more CRs before an LF are reshaped, since they all get dropped. So is a CR left anywhere inside a line, such as a lone CR in the middle. The flag is also set when a line is split at the byte or unit limit, because it would come back as two lines. At the very end of the file, CRs with no LF after them are a further case: they are stripped and would not return. In UTF-16, a trailing odd byte and any CR unit left inside a decoded line also count.

The end of the file needs care. A cut line and an unterminated last line both clear the "last line ended" state. The form is finalised when the reader finds nothing left. An unterminated last line that decodes to an empty string also finalises it right away, since that call already returns false. A non-empty last line is finalised on the following call, when carry_ is empty.

For GBK and code page 54936, DecodeLine checks each line's bytes for four-byte sequences until one is found. A write-back encoder limited to GBK would lose those characters, so the caller needs to know about them.

A test should read a set of small files to the end and compare every field. The cases are UTF-8 with a mark and CRLF, plain LF with no final line end, both UTF-16 byte orders, GBK CRLF, GB18030 text beyond GBK, a lone CR, CR CR LF, a CR at the end of the file, and UTF-16 with an odd length. It should also check that the form is not yet known after the first line, and that a line longer than the limit marks the file as reshaped.